Several server/printer test fixtures each define their own copy of the same session-ending helper: send "finishThenShutdown", close the UI client, and expect the server to exit. The copies differ only in timeout and expected exit status. Other small helpers are duplicated in the same way, such as waiting for the printer to stand, counting sent commands, and building a zigzag print. These should live once in the shared test base so the suites stay consistent.

In this file, TaskEndings has its own FinishAndLeave that sends finishThenShutdown, closes client_, and expects server_.WaitForExit(5s) to return 0. RealSpeedPrinter, FailedControls (as Leave, with 30s) and CommandFaults (with 20s and a status argument) carry near-identical copies. The plan is to give ServerPrinterTest a Leave that only sends finishThenShutdown and closes the client. On top of it sits a FinishAndLeave(status, timeout) that checks the exit code and prints server_.Stderr() when it fails. The fixture copies then go away. I am keeping the status and timeout as parameters rather than fixing one value, because the suites really do differ: CommandFaults passes a status, and the waits range from 5s to 30s. Here I call FinishAndLeave(0, 5s) at both sites, so JogLeftRunning and HeatWait keep exactly the deadline they have now.

Elsewhere, AllStand/StandsSoon become a shared Stands(timeout), Sent moves to the base and reads the main controller's log, and the zigzag generator takes the feed rate and dwell grouping as arguments. Since every helper moves with no change in behaviour, the tests need no new assertions. What matters is that each suite still compiles against the base helpers and that every call site passes the timeout and status its old copy used.